When a handler that runs during the window system's delivery of an event frees its own form, the form is deleted too early. Examples are a paint box's OnPaint, or a form's OnPaint, OnResize or OnActivate, when the handler frees the form, the paint box, or both. The window system keeps working on that window and its children after the handler returns: it paints the children and tells widgets of the activation. Under the sanitizer this shows up as a use after free. Such frees should be put off until the window system is done with the whole window. Scripts must be able to free forms from these handlers without crashing.

Today, the bookkeeping of uses keeps a list of objects in use, InUse, along with Waiting and Freeing. InUseOrHolding holds back a free when the object is in use, or when it holds something in use. That protects the handler's own control and its holders, but it does not protect the other way round. The window system's delivery works on a top-level window and everything inside it. If a paint box's OnPaint frees its form, nothing that the form holds is in InUse, so the form and its children may be deleted while Qt still paints the children afterwards. There is a second problem: when the outermost TInUse ends, ~TInUse runs FreeWhatNoLongerWaits. That point comes before Qt's own code has finished with the windows, so even a held-back free would happen too soon.

My plan is a separate marker, TWindowEventUse, which pushes the top-level window onto both InUse and a new Windows list. In InUseOrHolding I add a check in the opposite direction: any object that a marked window holds counts as in use. That way the form's children and components wait too. The destructor only pops the marker and does not free anything. The caller instead asks FreesWaitForLoop, which is true when InUse is empty and Waiting is not, and then wakes the message loop so the loop's next turn carries out the frees. I considered reusing TInUse for each child, but that would require knowing every child in advance, and it would still free things when the use ends. ForgetObjectUse also has to null out entries in Windows, so that a window destroyed some other way is skipped.

The widget's event() and the expose filter both route through a Delivered wrapper that takes the top level from FControl's parent chain. The mouse enter/leave paths also need TInUse on the controls involved. The tests should run paint-driven frees of the form, of p then f, and of f then p, in every script language, under the sanitizer, and check that the form is gone after the loop turns.